The resource registry for dialogs, icons and strings guards every lookup with a mutex and keeps its tables behind a deliberately leaked, lazily created object. Nothing needs that. The tables are filled once at start-up, before any window exists, and only the user-interface thread reads them afterwards. The extra machinery makes a small file harder to read and suggests a concurrency contract that the code does not have. Reduce it to the simplest form that fits how it is really used. Registration, lookups, icon loading and string loading must behave exactly as they do now.

Today every entry point except `IconFromHandle` goes through `TheTables()`, which hands back a heap-allocated `Tables` that is never freed. That struct holds a `std::mutex` and three maps, from id to dialog template, to icon resource, and to string. `RegisterDialogTemplate`, `RegisterIcon`, `RegisterString`, `FindDialogTemplate`, `AfxLoadIcon` and `LoadResourceString` each take a `lock_guard` before touching their map. The lock only matters if one thread registers while another reads. The intended use never does that: registration finishes at start-up before the first window, and lookups come from the user-interface thread. The rest of the platform layer is being trimmed the same way, with unused timed locks, named-event handling and thread-creation paths taken out, so this file should stop promising more than it delivers.

I'll replace the struct and its accessor with three plain maps at namespace scope. I'll add a comment stating the contract, so anyone who later registers from a worker thread sees the assumption. A reader-writer lock or a freeze-after-startup flag would keep a guarantee nobody relies on, so I'm not adding either.

The one thing the leaked singleton protected against is static-initialisation order. If any register call runs from a static initialiser in another translation unit, a namespace-scope map might not be constructed yet. I still need to check every caller of the three register functions and confirm each one runs from ordinary start-up code, not from a global constructor. If one doesn't, I'll move that call into start-up rather than keep the lazy wrapper. Destruction at exit is the mirror concern: the globals will now be destroyed, so nothing should look up a resource after `main` returns. That needs a look too, though the user-interface thread has probably finished by then.

Behaviour otherwise stays the same. An unknown dialog id yields null. An unknown icon yields a null `HICON`. An unknown string sets the text to an empty `CString` and returns FALSE. Registering an id a second time overwrites the earlier entry. `AfxLoadIcon` and `LoadResourceString` live outside the `platform` namespace, but in the same file, so they can still reach the anonymous-namespace maps as `platform::g_icons` and `platform::g_strings`. The `<mutex>` include goes.

A test should register a dialog and find it by id, and get null for an id that was never registered. It should load a registered icon, get a non-null handle, and map it back through `IconFromHandle` to the same resource, with null for a missing icon. It should load a registered string with TRUE and the right text, and an unknown one with FALSE and empty text. It should also check that re-registering an id replaces the earlier value.